The on-screen results report and the printed results page each keep their own copy of the same small helpers. These are the label text, the advice colours, the statistic-line colour, and the rule for whether an advice row's label condition fits a test label. The copies can drift apart, so the window and the paper could disagree. There should be one shared definition of each.

In this file, an anonymous-namespace `matches` decides whether an advice row's `LabelKey` fits a `TestLabel`. `Any` always fits, `NotSignificant` needs the label to be `NotSignificant`, and `Significant` needs any other label. `PrintedAdvice` uses it to pick the row for a section. The window's advice selection probably applies the same rule in the stats layer. So I call `stats::LabelMatches` instead and delete the local copy, so that a change to the label rule reaches both outputs. I still need to confirm that `stats::LabelMatches` exists with exactly these semantics and is reachable through the current includes.

The copied `sj`, `label`, `adviceColour` and `statisticColour` in the results page and report drawing move into a shared header as inline functions. `label` becomes `labelText` so it doesn't collide with the local variable named `label` in this function. A test should pin down `PrintedAdvice` choosing the same row as before for each label key, including `Any`.